The end-to-end test that checks the dashboard follows Claude Code's config folder can pass before the conversation list has actually drawn. The row check samples pixels where text should be, and a desktop still showing through the window can look like text there. The test should wait until the list is really painted. It should also keep a screenshot of that state so a failure can be inspected afterwards.

In FollowsClaudeCodesConfigFolder the test waits up to 60 seconds in process_events_until for row_has_texts to hold on rows 0 and 2. That helper only looks for ink at a few fixed points. If the window has been mapped but not painted yet, whatever lies behind it can put ink at those points and satisfy the wait. The test would then go on to the tutorial card's "Install hooks" button too early. I need a check that the window itself has painted, not only that something is dark where text belongs. The empty Flags cell of a row is a good place: when the list is drawn, that spot must show exactly the theme's window background, Theme::for_dark(false).window_background, within a tolerance of 4. I find the row's top from list_scroll_frame(733, tutorial) turned top-left with to_top_left, step 36 per row, and sample the middle of the row at x 20 + 630.

I add this list_drawn check ahead of the existing checks, for row 0 only. Row 0 is enough to show the list is painted, and the two row_has_texts calls still confirm the content. A background match is hard to fake with a random desktop, while text ink is easy to fake. After the wait I keep a screenshot named "dashboard-e2e-config-folder-list" with keep_screenshot, so the drawn list can be checked by eye when the test misbehaves. The 733 height and the column offset have to stay in step with the dashboard layout. If that layout changes, this sample point probably needs a fresh look.